Some test bodies put a GoogleTest assertion directly under a bare `if`, with no braces. Compilers probably flag this as an ambiguous else and break a strict-warnings or sanitizer build. The tests should compile cleanly everywhere while checking exactly the same things as now.

In the test that document writes replace only regular files the user may write, two conditional checks sit under an unbraced `if`. One is an `EXPECT_TRUE` on the error message mentioning "link to" plus the target path, guarded by `written == link`, with a streamed message. The other is an `EXPECT_EQ` that an empty directory stays empty, guarded by `thing.isDirectory()`. GoogleTest's assertion macros probably expand to their own if/else wrapper. Placed under a bare `if`, they are likely to trigger a dangling-else warning such as "suggest explicit braces", which fails a build that treats warnings as errors.

I will add explicit braces around each guarded assertion. The logic stays exactly as it is, and this is more local than turning the warning off. The same pattern shows up elsewhere: a settings test with the `isDirectory` check, and a VST3 state test with an `if` nested inside a `for`. Those get the same braces, and I should look for any others. Nothing at runtime should change, so the only check is that the strict build compiles without warnings and these tests still pass as before.